The search controller has grown to do everything itself. It builds and decorates the results list row by row, remembers mouse presses, greys offline rows, words skipped folders, runs the background indexer and keeps dying helpers alive. That makes it hard to change. The next thing we want is for the index to answer while the user is still typing, before they press Search, and there is no clean place to add it. The results list should also stay quick with many long paths. Searching, picking a result, offline rows and status wording must all behave exactly as they do now.

Today SearchController owns a QListWidget and a ResultRows helper. It decorates every item through a lambda that looks paths up in m_offline to grey them and add an encoding note. It also keeps m_restoring, m_pressOnResults, m_rowBeforePress and m_pressedRow so that rebuilding the list or pressing the mouse does not pick a row by accident. On top of that it starts its own indexer QProcess and tracks m_indexingTried. The source file also holds keepUntilGone, for helpers killed at the window's end, and the wording for the status label and for skipped folders. All of that sits beside the actual job, which is writing the DIR batch, running the helper and merging its lines with the index's answer.

Adding search-as-you-type to this class would pile on more state: the latest typed text, the answers that arrive late, and how they mix with a running walk. So before I add it, I want each concern to have its own home, with the controller only wiring them together. I will split it this way. A ResultsList owns the view, takes the mouse and keyboard pick logic with it, and emits picked paths. A SearchStateLine owns the status wording. A BackgroundIndexer is driven by SearchIndex::refreshed and checked, and asks the controller for a batch file through a callback. A TypingSearch calls m_index->query for typed text.

For the list I am moving from QListWidget to QListView with a model and a delegate instead of keeping per-item decoration. A model holds the paths and the offline hash once, instead of creating a widget item per row. Uniform item sizes then keep large result sets cheap. Middle elision can show the tail of a long path, which is the part that names the folder that matched. The offline map moves into the model, so the controller no longer needs m_offline or the QHash include.

There are a few edge cases I have to keep. Replacing the rows must not change the pick: the current path and the top visible path are restored by value, and currentRowChanged is ignored while the list is restoring or while a press is in flight. Replacing with identical paths and offline data should do nothing, but it should still update the match text. A typed answer can come back after newer typing, or after Search was pressed. I am adding m_text for the latest search so that showTyped can tell whether an answer is still wanted, and instantResults now covers both cases. The helper's early end gets its own message in helperEndedEarly.

Other parts have to follow. Whatever builds Controls must now pass a QListView. The helper-keeping logic probably moves next to the helper process code. OfflineResults::merge gets its category walk and its below-a-given-up-folder check pulled out as free functions, and its behaviour should stay the same. When the indexer reports that it has indexed, the index should be refreshed for the current category paths.

Tests should pin down the following. Replacing the list keeps the current row and the scroll position, and does not emit picked. Focus arriving in an empty-current list does not pick the first line. A click picks, and key movement picks. Offline rows still merge and order exactly as before. A stale typed answer never overwrites a newer one or a walk's results. And an indexed signal from the indexer triggers exactly one refresh.